Parts of the C++ sources do not match the project's formatter. In this file, an include is out of alphabetical order, a using-declaration for interp_of sits away from its sorted place, and one error-formatting call is wrapped differently from the formatter's output. Other files have similar drift in comment alignment and line wrapping. The sources should match what the formatter produces, so that future diffs show only real changes and formatting checks pass.

The file's behaviour is right. Only its layout has drifted from the formatter's output. The include for unordered_map comes before type_traits, which breaks alphabetical order. The using-declaration for ortan::interp_of sits between text_ready and tkapp_of instead of in its sorted place after import_module. In check_owner, the PyErr_Format call that reports a deleted interpreter breaks after PyExc_RuntimeError, but the formatter keeps the message on the first line and moves only the static_cast of the address to the continuation. The fix is to move the include and the using-declaration and rewrap that one call, leaving every token as it is.

Running the formatter over the whole tree is better than tidying this file by hand, because the same drift appears elsewhere: aligned trailing comments on module-constant declarations, and rewrapped ternaries and long calls. Nothing semantic changes. The error message text, the condition state == 0, and the false return all stay the same. There is no behaviour to test. The check that matters is that the formatter reports no differences afterwards and that the build still succeeds.